The camera's numbers (the 67-degree field of view, near 0.125, far 32768, eye, target, y up) are written into the matrix-building code. Any other renderer that sets up the camera must repeat them. The camera should be described once, so that every path sees the same view and they cannot drift apart.

Right now cameraProjection passes its literals straight to perspectiveMatrix, and cameraView copies the eye and target into double arrays for lookAtMatrix. The classic fixed-function setup probably restates the same values in its own GL calls. So the two paths agree only by coincidence. I'll pull the values into one plain record built from a CameraState and an aspect. It holds doubles, so the same values can go to perspective and look-at functions or to GL unchanged. Separate functions turn the record into the projection and view matrices. cameraProjection and cameraView stay as thin wrappers so existing callers keep working. The projection ignores the camera, so a default CameraState is fine there. The view ignores the aspect, so any value works.

The GL side should load this same record instead of computing its own, so the tests switch from setupCamera to loading the record. The matrix-against-GL test must still show that both produce identical matrices across a whole swing and at both aspects.